The demo walk-through stops after the About dialog, so the newly built class window never appears in its screenshots. It should open the class window from the main window, wait until the class list has loaded, and capture the list, the class menu and the schedule tab. That way the new feature gets exercised and recorded.

DemoWalk is a table of steps. Each step has a name, a readiness predicate (`always` or a custom check), an action, a delay and a screenshot name. The last step now shows the About window and closes menus, and nothing after it reaches the learning window. I want to close CAboutWnd and press `main_btn_class`. The main window's class-window opener creates the CMyClassWnd.

The class view loads its list asynchronously, so a fixed delay would race it. Instead I add a predicate that finds the `lab_class_name` QLabel through findNamed and treats non-empty text as "list shown". That means including QLabel. The lookup may return something that isn't a label, which is why I use qobject_cast and a null check.

After that I press `btn_more_class` for the class menu popup. Then I close menus before pressing `opn_learn`, because the popup would otherwise sit over the schedule tab. The screenshot names continue the numbering from 09 to 11.

It is still worth checking that `opn_learn` really switches the page, since CMyClassWnd ignores a selection of the tab that is already current.